A logbook stored in a folder or file whose name holds non-ASCII characters, such as accented letters, Cyrillic or Chinese, or characters like quotes, ampersands and parentheses, should open through the external reader just like any other logbook. Its fingerprint and content hash should also work, on Windows as well as elsewhere. Users keep their logbooks under real names and localized folders, so these paths must not break opening.

Today the loader builds the reader command by passing the program and the logbook path through QFile::encodeName before turning them into std::string. `precheck` opens the file with QFile to read the header. The program folder is found through /proc/self/exe, and the reader name has no executable suffix. On Windows the child process takes its arguments as UTF-16, so converting to the local 8-bit encoding can mangle any name that is not ASCII. My plan is to hand the reader the path as UTF-8, via toStdString, and let the process layer convert it per platform: UTF-16 on Windows, bytes elsewhere. That layer probably needs a look to make sure it really does this. I will also route the header read through the fingerprint's head reader, so that one piece of code reads files on every platform.

The test should create a folder named with mixed scripts and shell-special characters (spaces, quotes, ampersand, parentheses), plus a file name with accents and "№". It moves a generated logbook there and opens it through the engine. It then checks that the row count equals what was generated, that the fingerprint size equals the size on disk, and that the content hash is not empty. That pins down both the command-line path and the direct file reads.